If a client leaves without closing its channel pair, the next process that takes that pair can get modem answers meant for the first client. Since the new client starts numbering its transactions over, a stale answer can carry the very number it is waiting for. Such answers must go nowhere.

Right now the daemon forgets a pair only through client_gone. That disconnects the device service and calls forget_pair, which only clears the pair's indication bit. Requests still pending with the modem, and those waiting in a slot, keep the pair as their origin, so their answers go to whoever holds the pair next. A client that simply exits never triggers client_gone. I can spot the handover from the sender pid in each received datagram's credentials. I will keep the last pid per pair in a fixed array sized by kChannelPairs, and treat a different nonzero pid as the old client being gone.

client_gone also needs to drop deferred work for that pair and reset the pid. ModemSession::forget_pair should re-mark pending and waiting origins with a distinct orphan value, not kDaemonOrigin, so those answers are not taken for the daemon's own requests. Zero means "unseen". A test should fork a client that sends a request the modem holds back, then exits. A new client on pair 0 then reuses the transaction numbering, the held answer is released, and the new client must receive nothing.